When optimize replaces the maps, tileset and sheet in an existing --out folder, a run that stops part way can leave maps pointing at a tileset or sheet that has already changed, or at one that is not there yet. Those maps then draw wrongly. A run that stops at any moment, whether it is killed or fails, should leave every map drawing as either its old self or its new self. If any destination name is refused, nothing in the folder should change.

The staging folder can only commit all at once today. `moveInto` reads the stage's names, passes each namesake through `replaceRefusal` so that a refusal changes nothing, and then renames the files into the destination one by one, counting how many have moved. When the destination does not exist yet, `Commit` probably makes it whole in one step. When it does exist, the files land in whatever order `namesIn` gives. Maps refer to the tileset, and the tileset refers to the sheet, so a kill between two renames can leave a mismatched set. Adding more logic to `Commit` would not help, because only the caller knows which files refer to which.

So I'm exposing steps the caller orders itself. `Check` runs the same refusal pass against `parent_`; I'm splitting it out of `moveInto` as `checkIn` so both paths share it. `Place` renames one staged file into the destination under a chosen name. `Link` gives a staged file a second name in the stage through `linkat`, which costs no copy. `Remove` unlinks a destination file and treats ENOENT as success, since an interim name from an earlier run may not exist. `Done` clears whatever is left in the stage, removes the stage folder and sets `committed_`. `Path` gives writers that take a path somewhere to write, and `New` tells the caller whether the plain `Commit` is enough. Failures in `Link`, `Place` and `Remove` go through `fail` with errno and the file name, the same as elsewhere.

On the optimize side, the maps first go in under their own names, drawn over interim copies of the tileset and sheet. Then the sheet and tileset take their real names, the maps follow, and the interim files are removed. `Done` ignores unlink failures, which I think is fine for leftovers, but I still need to check what the destructor does when `committed_` is set. Tests should stop the run after each `Place` and check that every map still resolves. They should also check that a `Check` refusal leaves the folder untouched, that `Remove` of a missing file passes, and that the stage folder is gone after `Done`.